The scan window lists the slaves it finds, but there is no way to act on them. A found slave should go into the first free polling slot in one step, with its ID filled in and the slot turned on. The user should also be able to do a one-off register read from that slave. A bad count must be refused with a clear message and nothing sent. Good results should be shown decoded, without changing the values the polling slots show.

The existing test drives a cycle in which slot 0 polls and is asked again after the failure handling. That part ends there and stays as it is. I'm extending it because the window now needs two user actions on a discovered slave: assigning it to a slot and reading it once. The test reaches into `window->foundTable`, `window->decodedTable` and `window->message`, so it needs `QTableWidget` and `QLabel`. The window side needs the matching widgets and slots. The exact wiring still needs a look when I write it.

Assignment should pick the first free slot, not a fixed one. Slot 0 is already in use, so selecting the third found row (slave 3) should fill `txtaID[1]`, check `cheAID[1]`, and also set the read target to 3. That way the one-off read goes to the slave just chosen. The count check has to run before anything is framed. With a count of 126 the test expects a message containing "Count 126 is out of range" and expects `port0->writes` to stay the same size. That proves the rejection happens before the port is touched.

For a valid read (start 1142, count 2) I check that the decoded table gets exactly two rows. The first row should show the raw value 523 in column 1 and the 32-bit pairing (523 << 16 | 1143) in column 4, so both decodings of a register are pinned. The most important check is isolation. The polling table must keep its own values, " 523" at row 4 and " 1139" at row 1 in column 3. The one-off read's reply must never be written into the slot display. Sharing the response path with polling is probably where that would leak.